Picking a file in the Open dialog that is not a recording should not disturb the explorer trees or the record already open; the user should get a message saying it was refused. The main window also needs a visible indication of the current page, and print failures should be reported in a readable warning.

Today the main dialog's header declares only the start-up path, `fillTreesAndReopen`, for bringing records in. A file the user names through the Open dialog has no route of its own that checks it before the trees and the open record are touched. I want a public entry point that takes the chosen path, returns a bool, refuses a non-recording with a message, and leaves the trees and the current record as they were. The recording check probably belongs to `record/record_file.h`, which the implementation now includes. A test should pin down that a refused file leaves the tree selection and the open record unchanged, returns false, and shows a warning. It should also confirm that a valid recording opens normally.

Other helpers go in as private members. `warn` gives all refusals one way to show a message. `openInDesktop` wraps the desktop open that now comes from `app/desktop_open.h` in place of direct `QDesktopServices` use. `printReport` lets the print failure texts that name the printer reach the user. `pageRead` goes alongside `pagePosition_`, a new QLabel placed from `layout_.pagePosition`. `addShortcuts` replaces the F1 shortcut that was built inline in the constructor, so further keys have one home.